Converting an Access cellar can take a long time, and today the user just waits. The window gets no sign of how far the conversion has got and no way to call it off short of the time limit running out. The conversion should report the rows copied so far against the total, so the window can show progress and stay responsive. The user should be able to stop it. A stopped conversion must leave nothing behind: no new cellar, and the Access file as it was. It must also be told apart from a failure or a timeout.

In runChild the parent reads the child's output line by line in takeLines. Log lines are kept for after a success, and an "E " line becomes childError. The loop ends only on a stop signal, on the deadline, or when the output closes. Each ::poll waits up to 1000 ms, capped by the time left. The following wait loop polls waitpid with WNOHANG. It kills the child with SIGKILL on a signal or once the deadline passes. None of this lets a caller see progress or ask for a stop.

I'll give the converter an optional ProgressSink and a stopped() flag in the header. The child reports progress as "P done total" lines, which takeLines parses into rowsDone and rowsTotal. The child's side still needs a look to make sure it writes those lines. On each pass of the read loop, before the deadline check, I call m_progress->step(rowsDone, rowsTotal). Until the first report that is 0 of 0. If step returns false, I set m_stopped and break. A window is waiting on this, so with a sink the poll timeout drops to 50 ms, and step gets called often even when the child is quiet. Without a sink the 1000 ms cap stays.

A stop should take the same path as a timeout. The wait loop skips waitpid when m_stopped is set and kills the child at once. I'd rather kill the child than ask it to finish up, because a child on a damaged file may not listen. m_stopped is reset at the start of each run. It is checked before stopSignal and timedOut, so the user gets its own message: "the conversion of %1 was stopped: nothing was written". This goes through fail like the other errors. I still need to confirm that fail, or the caller, removes the temporary cellar, so that the claim about nothing left behind holds.

A test should give the converter a sink that returns false on its first call. It should check that convert returns false, that stopped() is true, that the new cellar does not exist, that no temporary file remains beside it, and that the Access file is unchanged. A second case with a sink that always agrees should see the conversion succeed, with the reported done count never above the total.